The login server's config file can't bound connections today. A client that connects and never sends anything stays open indefinitely, and nothing caps how many clients are connected at once. Operators should be able to set an idle timeout in seconds and a maximum client count in the [Server] section, with sensible defaults. Companies should also be able to hand out an SSL mode alongside their other connection parameters.

LoginServerConfig::Load reads the [Server] group: Listen, Port, the versions, DownloadPrompt and AnnouncedUpdaterSize. Each company group is then read using the kEntryNames table, whose last entry is SCHEMA. I need two new server keys, IdleSeconds and MaxClients, feeding idleMilliseconds (default 30000) and maxClients (default 100). I also need SSLMODE in the entry table, since LoginParameters now parses and emits it. Both new keys follow the same rule: when absent, the default stays; when present, the value must be a positive integer. I'll write one small lambda and call it twice instead of copying the parse. IdleSeconds is stored in milliseconds, so the value is multiplied by 1000. To keep that from overflowing, I'll reject anything above INT_MAX / scale, which needs the limits header.

A value that is zero, negative, non-numeric or too large goes into problems as "Server/<key> must be a positive number", and the default is left alone. That matches how Load already reports bad values. I read through toString().toInt(&ok) so that an empty or list value fails the parse instead of silently becoming zero. Tests should pin down that missing keys keep 30000 and 100, that "5" for IdleSeconds gives 5000, and that 0, -1, "abc" and a huge number each produce exactly one problem. They should also check that an SSLMODE entry in a company group is kept.